The test helpers can start the draw library only once per test, and always with a 16-bit screen and desktop. We need tests that restart the library in another output within one process, the way a program may, and that choose the screen colour depth, so these paths get exercised.

Today StartDrawLibrary takes only the output and an optional Direct3D profile. Inside its setup it sets the 16-bit format and a 1024×768 desktop fixed at 16 bits, along with the software-rendering request. The only way to start again is to call EndDrawLibrary and StartDrawLibrary. That makes a fresh working directory and resets test controls, which is not what a program does when it ends and restarts the library within one process. So any state the library forgets to reset itself stays hidden. I'll add a screenDepth parameter, defaulting to 16 so existing callers keep their behaviour. I'll also add RestartDrawLibrary, which ends the library and starts it again in the same directory without restoring state by hand.

To avoid duplicating code, the per-output choices (profile, 16-bit format, desktop depth, software request, and asking for the screen mode when the depth differs) move into one shared helper that both entry points call. RestartDrawLibrary returns false if there is no working directory. Restarting probably shows that EndDirectDrawSystem leaves GdiOutput and SoftwareDraw set, so a later DirectDraw start would still draw in software. Those need clearing there. The tests should pin down Software-then-DirectDraw restarts and 32-bit screen depths.